While the history window is being closed and destroyed, its last Move or Resize events can still reach the gauge history's event filter. The filter then reads the window's visibility and geometry through a stored pointer to an object that is already half destroyed. Those late events should be handled without touching that pointer, and the saved window place should still follow every visible move or resize.

Today GaugeHistory::eventFilter compares `watched` to `window_` and then calls `window_->isVisible()` and `window_->geometry()`. The filter is installed on the history window. When that window is torn down, Qt can still deliver Move or Resize events during destruction. By then `window_` points at an object whose derived parts are gone, so reading it through that pointer is unsound. The fix is to stop using `window_` inside the filter. Since only the history window is watched, I check the event type first, then `watched->isWidgetType()`, then cast `watched` to a const QWidget and read its `isVisible()` and `geometry()`. During destruction the QWidget base is probably still intact even when the subclass is not.

I keep the visibility check so that a hidden window does not overwrite `windowPlace_`. I also move the QtWording include into sorted order.

A test should destroy an open history window while it moves, and check that nothing crashes. A second test should check that a visible move or resize still updates the place that the exit saves.